Many file-command tests leave the database modified on purpose, and each one ends by clearing the modified flag by hand so that tearing down the main window does not trip the unsaved-changes guard. This is repetitive and easy to forget in new tests. It also fails when it matters: if a check fails earlier in the test, the reset never runs, and teardown then hits the guard and can disturb later tests. Resetting the flag should happen once, reliably, after every test, whether the test passes or fails.

Right now many of the test functions end with a manual `w->db->setModified(false)`. Examples are `unsavedChangesGuard`, `quitClosesTheWindow`, the append tests, `saveAsPutsNewNameOnTop`, `failedSaveKeepsNameAndFlag`, `secondBackupReplacesFirst`, `exportXmlCompletesSuffix` and `cancelledImportKeepsDatabaseAndReselects`. Each of these deliberately leaves the database dirty and then asserts that it is, with `QVERIFY(w->db->isModified())`. The trailing reset exists only so that whatever later tears down the window does not find unsaved changes and hit the guard that asks the user about them. `unsavedChangesGuard` even resets twice, once inside the "cancel" branch and once at the very end, which shows how ad hoc this has become.

The real weakness is how QTest reports failures. A failing `QVERIFY` or `QCOMPARE` returns from the test function straight away. So the reset at the bottom only runs when everything before it passed, which is exactly when it matters least. After a failure the window is left dirty, and teardown may then hit the guard. Depending on how the message boxes are stubbed, that could show a box, consume a queued answer meant for something else, or block. One failure would then spread into confusing failures in the tests after it.

The fix is to move the reset into a place that always runs after each test. The natural home is the per-test `cleanup()` slot, which QTest calls even when the test function has bailed out early. It can also go wherever the window `w` is destroyed or rebuilt, which probably lives in the fixture code and still needs a look. Once teardown clears the flag before closing the window, every scattered call can go. I prefer this to keeping the calls and wrapping each test in a scope guard, because a guard would have to be added to every future test as well. That is the same forgetfulness problem again, only in a new form.

I need to check a few edge cases. Some tests end with the window already hidden, as in `quitClosesTheWindow` and the final `else` branch of `unsavedChangesGuard`. The central reset must not assume a visible window, and it must not re-show it. Some tests may replace `w->db` or leave `w` in a state after a failed `fileSaveAs`. The cleanup has to cope with whatever database is current, and with a null or already-deleted window if setup itself failed. The reset must also run before any message-box stub is checked or cleared. Otherwise a leftover dirty flag could still trigger a prompt during teardown.

Nothing in the test bodies has to change besides dropping the trailing resets. The assertions that the database is modified stay in place, because they test the behaviour itself. They do not exist for housekeeping. If the fixture's teardown is shared with other test classes, those classes may have similar manual resets that can go too, and that is worth a search.

To pin this down, I would make sure that a test which leaves the database modified still passes on its own. I would also check that running the whole class never shows an unexpected prompt during teardown. A good sanity check is to make one of these tests fail on purpose before its last line and confirm the next test still starts from a clean window. That is exactly the case the old per-test reset could not handle.